The simulator always scatters each peak position about the orientation-matrix omega by a fixed 0.01 degrees. Tests that need perfectly placed peaks, or larger setting errors, cannot change this. The scatter should be a per-run setting that keeps the current 0.01 degree default.

Today make_plan builds `offset` as a normal distribution with mean 0 and standard deviation 0.01. It then sets each truth's `t.position` to `t.angles[1]` plus one draw of `offset` plus `instrument_shift`. The 0.01 is fixed inside the function. A weak-data test, which fits with position taken from UB, may need to control this scatter, because a position error that the fit holds fixed probably biases the intensity. I want a `position_sd` field on Config, defaulting to 0.01 and documented as degrees.

I could build the distribution with `cfg.position_sd` as its sigma. But std::normal_distribution treats a zero sigma as a precondition violation. So I use a unit normal and scale each draw by `cfg.position_sd`. That allows exactly 0 and leaves the rng sequence the same for any setting. With the default, each draw is a unit normal times 0.01, which should reproduce the old positions for a given seed. A test should pin that down, and also check that zero gives `position == angles[1] + instrument_shift`.